The scan-folder dialog's tests start the dialog more often than they need to. Proceed and Cancel each get a separate dialog run. The reopened dialog is only ever cancelled again. A four-row test of input during a batch repeats what belongs with the main window's tests. I want each dialog behaviour covered once, in fewer runs: cancelling keeps the folder, the kept folder is what Proceed converts, and Escape leaves the dialog. A folder list that fails to open a missing path should keep showing what it had. The suite should stay quick and fail rather than hang.

Right now tst_Form2 has five test functions, four of which drive the dialog through runDialog. proceedConvertsTheOpenedFolder points Dir1 at "sprites", moves the highlight down with Key_Down and clicks Command1. cancelKeepsTheLogAndTheDialogItsFolder cancels with Command2, reopens, and checks three things: the title, the path, the drive index. It then leaves with Escape, so the reopened dialog never does any work. inputDuringABatch holds a run with holdRuns(2) and tries a second Proceed, Cancel, Escape and the close box mid-batch. It checks that Command1, Dir1 and Drive1 are disabled and which log lines come out.

The Proceed and Cancel tests overlap. If the second run of the cancel test clicks Proceed instead of pressing Escape, one test covers both behaviours. It shows the dialog comes back with Dir1 still on "sprites", and that Proceed converts that opened folder, not the subfolder highlighted by Key_Down. The expected log is the one the old Proceed test had: the SUCCESS line for two files under @/sprites, then the two realigned entries. The title check moves to the first run, where it is just as true. I drop the Drive1 index comparison, because driveChoiceOpensThatDrive already checks that the drive follows the folder. Escape still needs a home, so it replaces the Command2 click that ends driveChoiceOpensThatDrive. That test also starts from the home folder, so any exit does, and Escape costs nothing extra.

Input during a batch concerns the window that owns the run more than this dialog. I remove it here and leave a short note at the top of the class saying it is tested with the main window's tests. The helper in FormTest loses its parameter and becomes holdRun(), holding once two files are done, since nothing else needs another count. I still need to check that the main window's tests actually exercise the mid-batch inputs and the re-enabled Command3 and Command1 afterwards, or that coverage disappears.

In the folder-list test, the failed setPath on "missing" currently runs before anything is listed, so it proves little. Moving it after the two successful opens means the listing checks that follow also pin down that a failed open leaves the list where it was. The check that availableDrives() puts the root and home first comes out of the drive test. The order it asserts probably depends on the machine, and the rest of the test only relies on Key_Home reaching root and Key_Down reaching home. Whether it is checked elsewhere still needs a look.

The merged test compares the second runDialog result with the first. That depends on whileModal returning the dialog only once it is hidden again. Today the helper arms a five-second single-shot after the action and then checks visibility when open() returns. I change it to wait with QTest::qWaitFor for the dialog to hide. If it never does, the helper hides it and clears the pointer, then returns whatever is left. A dialog that stays up then yields null and the test fails instead of hanging, and one that closes normally is returned without waiting on a timer.

The tests should pin down a few things. Cancelling leaves the log at PreviousLog and the files untouched. The reopened dialog is the same object, still on "sprites", and converts that folder despite the moved highlight. Escape closes the dialog after drive changes. A missing path is refused after a real listing without disturbing it.